With the network down, the diagnostics results on the test bed's wired-only computer show a Wi-Fi adapter block that does not belong there. A machine with no wireless adapter should show every check as FAILED and no Wi-Fi block at all.

The end-to-end test networkDownFailsEveryCheck now expects one Wi-Fi block in the results, and its comment says every machine reports a Wi-Fi adapter. That matches how checkWiFiAdapter behaves today: on a Linux box without NetworkManager it returns true even when only wired links exist, so the results dialog draws a Wi-Fi row that the bed's computer cannot have. The platform tests are being changed to match the fix. With wired links only, checkWiFiAdapter should return false and set powerOn to true, so nothing is reported as switched off. When rfkill shows a real wireless adapter, it should return true whether the adapter is off or on.

Here the fix only needs the expectation in resultsShowing to change from 1 Wi-Fi block to 0, with the comment changed to match. The screenshot name stays as it is. A 1 would keep the old false report in place. What the test must pin down is that every row is FAILED and that no Wi-Fi block appears when there is no adapter. Callers that use checkWiFiAdapter's return value probably need a look, since they may have counted on it always being true.